When a preference file cannot be read whole, each failure case separately re-stats the file to identify the version seen. That repetition is easy to get wrong for a new failure status. Every partial read should get its identity the same way, and the unreadable reason must still name the read's own error.

In judgeFile I reset id, call readBoundedFile, and switch on the status. The notRegular, ioError, empty and tooLarge cases each call statFile(path) on their own, while missing returns with the empty FileId and ok keeps what the read filled in. The rule is the same for all four: a version not read whole is identified by its status alone. So I want one statFile call before the switch, for any status other than ok or missing, and one short comment stating the rule.

The catch is errno. In the ioError case the reason is std::strerror(errno), read today before statFile runs. Once the stat moves ahead of the switch, it could overwrite errno. So I copy errno into a local right after readBoundedFile and build the reason from that copy. A test should check that an ioError reason still names the read's own error. It should also check that the empty, tooLarge and notRegular statuses carry the stat identity, and that missing leaves id empty.